When the server listens dual-stack, an IPv4 client's address comes back in IPv4-mapped IPv6 form. The login takes the text before the first ":" as the client's address, so it ends up with a useless fragment. IPv4 clients should be reported in plain IPv4 form, with the port kept.

Today AddressOf formats an AF_INET6 peer with inet_ntop(AF_INET6, ...) and appends ":" plus the port. On a dual-stack listener an IPv4 peer shows up as a v4-mapped IPv6 address. Its text starts with colons, so the login's "text before the first colon" rule gets nothing useful. I could make the login split on the last colon instead. But real IPv6 hosts would still carry colons, and the login probably already depends on this format. So I fix it at the source: when IN6_IS_ADDR_V4MAPPED is true, I format the last four bytes (s6_addr[12]) with AF_INET. Genuine IPv6 peers keep their current form, and the port handling stays as it is.

The server session test should pin this down. GetClientIp for a loopback client must start with "127.0.0.1:", and the part after the colon must be a positive port. While I'm there I'll also check that an unknown CallServer request returns "0".